The duplicate finder keeps each file's results-list row inside the entry record itself, next to the six texts that are compared. That mixes bookkeeping into what should be plain text data. Entries built any other way must carry a placeholder row, and two entries with the same texts compare unequal if they came from different rows. I want the entry record to hold only the texts the search compares. The row each checked file was read from should still reach the duplicates list, so that deleting a listed file still finds the right results row.

Today ReadCheckedResults returns a vector of DuplicateEntry and stamps each one with `e.Row = row` as it is read. FindDuplicates then copies whole entries into result.duplicates, so the row rides along, and the list and the deletion read it back from the entry. Because DuplicateEntry defaults operator==, Row takes part in equality. That is why the reading test has to spell out 0 and 2 in its expected entries. Entries made elsewhere sit at -1.

I'll take Row out of the struct and have the reader return both pieces side by side: the entries, plus a parallel vector of ints giving each entry's row. I'll reserve the rows vector to the entries' capacity. FindDuplicates still gets only the entries, so the search works on texts alone. It also needs to report where each listed duplicate sits in its input, so next to every push into result.duplicates I push the loop index i into a new `found` vector of int64_t, reserved the same way. The caller then maps each found index through the reader's rows to a results row. The alternative is for FindDuplicates to accept and return rows itself. That would tie the search to the results list, and other callers, such as the Pairwise benchmark and the tests, pass bare entries.

The two vectors must stay the same length at every stop point. The early exit when the stop flag is set happens before either push, so they stay paired. The callers still need updating. BtnFind_Click and the benchmark have to build the row vector from found indices and hand it to setEntries. The duplicates model needs a resultsRow per row that follows the sort, and it should default to -1 when no rows are given. The test should check that the rows come out as {0, 2, 3} when row 1 is unchecked, that the entries compare by text only, and that a stopped read still returns one entry.